Restoring a saved window position from stored settings can hit integer overflow when the stored rectangle holds extreme values, such as corners at the int limits. Any stored text, however absurd, should be rejected cleanly and the window placed at its design rectangle, without undefined behaviour and without rewriting the stored file.

Today FromBounds takes width and height in 64 bits and clamps them, but it still passes the stored Left and Top through unchecked into a QRect. QRect's own arithmetic works in int, so a corner near the int limits, such as 2147483647, can overflow inside it. Absurd then checks corners with std::abs, and that is undefined for the most negative int. A stored left of -2147483648 is already among the test cases and gets exactly that. The stored text can hold any int, so both places need to hold up.

I check the corners against MaxCorner in FromBounds before any QRect is built. If a corner is out of range, I return an empty QRect. Absurd already rejects rectangles with a width or height of zero or less, so no new path is needed. I also rewrite Absurd's corner test as two plain comparisons per axis instead of std::abs, which lets the cstdlib include go. Clamping the corners instead would hide the bad data. The tests add corners all at INT_MAX and a rectangle whose bottom is INT_MIN. Both must fall back to Design, and the file must not be rewritten.